The reading side decides how much of a field's value it counts, but the rules for what a default appearance string means and how far a line can reach sit only in the appearance-drawing code. The reading cannot use them without pulling in the drawing, so the two can drift apart. Both sides should share one definition, so that the value the reading bounds is the value the export draws.

At present this header declares DefaultAppearance and parseDefaultAppearance, which read the last Tf's font name and size and the last g, rg or k colour. It also declares mostCharactersAcross, the most characters a line of a given width can hold at a given size. The field drawing code adds more of its own: the /Ff flag constants, the 12-point size used when /DA gives none, defaultAppearanceOf, the /R turn, and the row counts for multiline and list boxes. The reading code, which counts what a field's value costs, needs the same answers. I would rather move these into one shared place under pdfread, called fieldreach, than copy them. I prefer this to having the reading include the appearance headers, because the dependency then points from drawing to reading and not the other way.

So this header drops the DefaultAppearance declarations and mostCharactersAcross, includes pdfread/fieldreach.h, and keeps a comment pointing there. withinReach stays here. The drawing side calls the shared fieldTurn, multiLineRows and listBoxRows, and the 2000 ascent cap becomes kMostAscent * 1000. The behaviour should not change. Tests should pin down that parseDefaultAppearance still treats "0 Tf" as sized with no font name, that a /DA without Tf leaves the value unsized, that colours take 1, 3 or 4 operands, that negative sizes clamp to 0, and that the row counts match the old formulas exactly.